File-error messages are inconsistent. Some show the reason in parentheses after the path, and some lose the reason because errno gets overwritten before it is read. Every "Could not open/create/read/write file" message should give the real system reason, in one consistent "path: reason" form.

In readMapFile, the code clears errno, calls BinaryFile::open, and on failure builds the message with reasonSuffix(errno). That only works if nothing between the failing call and the message touches errno. The other callers do the same dance: they save errno into a local variable, or, in the image destination and the download work folder, convert a std::error_code back to an int. This is fragile, and it is probably why the output format has drifted. Tests now expect "path: reason", for example "…GMAPSUPP.IMG: No such file or directory".

Since the file objects can report their own failure, I'll take the reason from file.error() and pass it to a shared reasonAfterPath helper from the file-call layer. That lets me drop the errno handling and the <cerrno> include here. Every site should move to the same helper so the format stays uniform. Tests should pin the exact message text for an open failure and also cover the case of an empty error code.